When a database is attached again while a document is open, the proposed automatic number is always computed from today's date. If the form restores a document from its buffer whose issue date falls in another period, the number belongs to the wrong period. The proposed number should follow the issue date actually shown on the form.

In MainPages::Przylacz the automatic number is proposed right after NumParRead and the enabling of txtNumer, using QDate::currentDate(). This happens before the branch that either fills in the default header with NaglowekDomyslny or restores the form from the buffer with OdczytZBufora. So the proposal ignores whatever issue date ends up in txtDatawyst, and a restored document dated in an earlier period gets a number from the current period. The guard stays as it is: only when NumAuto is on and the document is not a stored one being corrected (poprawa).

I move the proposal to after that branch and read the date from txtDatawyst through textDate. I do this instead of passing currentDate to proposeNumber and fixing it later, so the number is computed once, from the final header. If the field is empty or does not parse, I fall back to today. This probably matches what the default header shows anyway. I need to confirm that textDate accepts the format txtDatawyst uses. A test should restore a buffered document dated in a past period and check that the number comes from that period. A second test should leave an invalid date and check that today's period is used.